The GeoTIFF, NetCDF and HDF5 readers each start with the same hand-copied preamble. It names the result after the file, refuses anything that is not a regular file, and closes the descriptor. Collapse this into one shared step so the three readers cannot drift apart. GeoTIFF still needs the file size.

Today ReadGeoTiffFile, ReadNetCdfFile and ReadHdf5File each set r.Error.File to BaseName(FileName) and call OpenRegularFile. On failure they call r.Fail with the message, and on success they close the descriptor at once, since the library opens the file itself. The check exists because these libraries would open a FIFO and block on it. Only the GeoTIFF reader uses the stat result: it compares the uncompressed byte count the header claims against st.st_size. I am adding a helper next to OpenRegularFile in the support code. It takes the result by reference, fills the file name, fails the result and returns false on a non-regular file, closes the descriptor, and writes the size only when the Size pointer is non-null. That pointer defaults to nullptr, so NetCDF and HDF5 just skip it.

Each reader then drops its sys/stat.h and unistd.h includes. I should check they don't use those headers for anything else. The HDF5 reader still needs a local error string for ListHdf5Datasets, so it declares one itself. GeoTIFF reads fileSize in both the size check and its message. Tests should pin down three things. A FIFO or directory must fail fast with the file's base name in the error. A valid file must read as before. An uncompressed TIFF whose header claims more bytes than the file holds must still be rejected, with the file size in the message.